The graph selection saved with the settings keeps only which variables are graphed. A user's chosen trace colours are lost between runs, and an emptied selection is not kept as empty at the next start. The wanted outcome: colours are remembered, a first start graphs a sensible default set, and a deliberately emptied graph stays empty.

Today TConfig's Load, Save, LoadIni and SaveIni take a TVarRefList for the graph, and the "Graph" section goes through its LoadFromIni and SaveToIni. That plain list of variable references has no idea of per-variable colours or of a selection the user emptied on purpose. Rather than give a general-purpose reference list graph-only knowledge, I'll move the graph onto its own selection type, TGraphSelection, built from DisplayVars, which owns the colours and the first-start defaults. The config then only forwards to its Load and Save on the same "Graph" section. In this header that means replacing the TVarRefList forward declaration with TGraphSelection and changing the four signatures. The source file needs the new include, and the program's GraphSensors member, the graph control and the print code have to take the new type too.

Tests should pin down several cases. A first start graphs six ids in a fixed order. Colours round-trip as "#RRGGBB", including the colour of a variable that is not graphed right now. Stale colour keys go on save. Text that is not a colour is ignored on load. A cleared selection loads back as empty. Unknown ids are still dropped on load.